The bill header type, and the posting code around it, still lives inside the back office's bill code. The till and the print code reach into that code to use it. That shared bill model should live in a rules layer that every front end can depend on. Every use of the header should then refer to it by that home and name.

The print hooks struct describes the bill's header through a `header` hook that returns a plain `BillHeader`, written unqualified in the enclosing namespace. The same unqualified name appears in FillPrintHeader, in the settlement print header and in BillPrint::Load. The till's points header spells it `Kavrel::BillHeader` and pulls it from backoffice/bills/core. The header type is moving to rules/bills/billdocument.h, in namespace Rules, next to the new stock, member-point and day-sum posting headers. So every reference has to follow it.

In this file I am only changing the hook's return type to `Rules::BillHeader`. I am qualifying the name rather than adding a using-declaration, so it reads the same as the other print files. The hook body that fills the header probably needs a look, since it may still name the old type. The include in the print header has to point at the rules path. Nothing changes at run time. A build of the print and till targets, plus the existing print-header tests, should show that the filled header still reads the same.